Several test names across the raster and polygon fill suites end in phrases like "OfThePart" (RowsAndCoveragesOfThePart, PixelsAndWeightsOfThePart, CornersOfThePart, ExamplesOfTheParts, PixelSetsOfThePart, FormulasOfThePart). "The part" refers to nothing a reader can find, so the names are confusing in test output and filters. Rename them so each says what it checks: fixed, known expected values.

The tests in this file already check concrete tables of expected values. RasterFillCircle compares rows and end-pixel coverages for small radii. RasterCircleOutline compares pixels and weights. RasterFillRoundRectangle compares corner weights. RasterFillOperations checks worked colour examples, such as Lighten with opaque white over black at radius 1. Their names end in "OfThePart" or "OfTheParts", which points at some outside reference the reader cannot see. I'll give each a "Known..." prefix that says it checks hard-coded expected results: KnownRowsAndCoverages, KnownPixelsAndWeights, KnownCornerWeights and KnownColourCases. This sets them apart from the property-style tests nearby, such as EveryOperationCombinesTheRecordedVisits.

The polygon fill tests need the same treatment so the scheme matches: PolygonFillShapes.PixelSetsOfThePart becomes KnownPixelSets and PolygonFillColours.FormulasOfThePart becomes KnownColourCases. Using KnownColourCases in two different suites is fine, because gtest names are scoped by suite. Only the test names change; the bodies and expected values stay exactly as they are. Before renaming, I should search the project for CI filters, scripts or docs that mention the old names, since a --gtest_filter using them would quietly match nothing.